The finder results window and the file tracker window repeat the same file-list handling. Each declares its own host interface for opening files and reporting missing ones, and each has its own list key handling, after-sort handling, first-row selection, caption and hint code, and toolbar button setup. The two copies can drift apart. Both windows should share one implementation and behave the same way.

At present TFinderResultsHost and TFiletrackerHost each extend TFileDeletionHost and each declare LoadAFile and ShowFilesNotFound on their own. The results window keeps private helpers such as selectFirstRow, selectedCaption and bringForward, along with PFListKeyDown, PFListAfterSort and a showhints override. The tracker keeps a near-identical set under FT names. I am moving the two host methods into a shared TFileListHost that derives from TFileDeletionHost, so both hosts inherit from it. That also gives a common place for an OpenListedFiles helper. The per-window list plumbing goes up into the common tool-window base. It probably provides a ListChange virtual, a ListKeys table for Return and Delete, SetSortTexts, and AddButtons with per-button enable predicates.

I keep ListChange as an override in the results window, since it probably still has window-specific work to do on a selection change. PFListKeyPress and PFListDblClick stay as they are. The enable rules need care: Clear, Load and Save must still depend on PFSearching, and StopGo must be enabled only while a search runs.

Tests should check that button enablement follows the selection and search state, that Return opens and Delete deletes the selected file, and that missing files are still reported together.